The main window's Print menu command does nothing: choosing it prints neither the photo nor the calendar. The report engine is now available, so Print should send the window's contents to the current printer, once, with all pages. It should use the page and report settings the form was designed with: Letter paper, the stored margins, header and footer, and the report title and fonts. If no printer is available, or the report cannot be built when the window opens, the window must still open. Print must then report through the printer's own messages, not as an application error.

Today TForm1 has no printing objects at all. Yazdr1Click holds only a comment saying that printing comes with the report engine, and the destructor is defaulted. The Print command is wired to the menu but has nothing behind it. To make it work, the form needs a component printer and a container report link whose component is the form itself. Print then just asks the printer to print.

The settings come from the stored form description: the thumbnail font, the link's font, document caption, creator and creation date, the bold title font, and the printer page. I will create the objects the way a form reader would. Printer and link each get a loading bracket, the properties are set inside it, and loading ends only once the window is fully built. The obvious shortcut is to set Active and the component directly on a live link, but that would build the report at once. In the stored order, Active comes before Component, so the link would try to build with no component, or against a half-constructed form. That is why creation happens in the constructor, after the controls and tab order exist. Ending the loading waits until the very end of the constructor, after the file filter and halt handler are set.

For the printer page, I feed the values through ReadProperty rather than assigning margins and sizes directly. The stored numbers are thousandths of a millimetre, with _dxLastMU_ set to millimetres and _dxMeasurementUnits_ set to default. The page probably has to see those unit markers, and then its Loaded call, to convert correctly under a locale that measures in inches. Setting the fields directly would skip that conversion. The paper is DMPaper 1, Letter, matching the stored 215900 by 279400 page size. Header and footer fonts are Tahoma, read for each band under its prefix.

The first edge case is a report that cannot be built when loading ends. I catch the exception around the link's EndLoading and pass it to Application::ShowException. The link still becomes the current link, and the printer still ends its loading. Any later preview or print rebuilds the report, so the window opens either way. The second is teardown. The printer and link must go while the form they render is still intact, so the destructor deletes yazici explicitly. It also clears the yaziciLink1 pointer, since I expect the printer to own the link, but that ownership still needs a look. Nothing should touch the link after the printer is gone. The Print call itself passes false and null arguments: all pages, once, with the result ignored.

The existing test PreviewAndPrintWithAnEmptyPhotoRaiseNothing now really prints. On a machine without a printer, the job may ask about margins or show the printer's error box. That test needs a message box hook that refuses, and it should accept only "Printer has encountered error !" or text mentioning margins. It must also check that the application's error sink stays empty.

Beyond that, a new end-to-end test should open Form1, load a JPEG photo through the menu, and trigger Print. The output should go through the private CUPS sandbox to a PDF, and the test should skip when that scheduler is missing. It should pin down that the printed photo's bounding box and contents match the photo as the window shows it, sampled over a grid, and that the calendar appears. It should also check that no application errors are raised along the way.